When a run imports several files and the previous file's recipes are lost because its book could not be synced, the next file is read again. But if the book appeared full under the follow-on limit, the next file's first recipe first opens a follow-on book such as "Ziel-2". That book should never exist: with the lost recipes gone, the first book is not full. Before anything depends on it, including the decision to open a follow-on book, the previous file should be confirmed as saved.

Today `SettleSourceBehind(true)` runs only inside `SaveRecipe`, and only when the appender's book name differs from the book, after any new appender for a missing or different store has been made. `FollowOnCheck` is const and never settles anything. When `bookCount >= limit` it simply asks `GetContinuationKBook` for a follow-on book. The count it compares is carried over from the previous file and still includes that file's recipes. So if those recipes are later found lost, the follow-on book has already been made for a book that is not full.

The fix is to settle the file behind in `FollowOnCheck` before the continuation book is requested, and only continue when that succeeds. `FollowOnCheck` then loses its const in the header too. If the settle fails, the file is to be read again, but `FollowOnCheck` returns nothing. So `CommitImportedRecipe` has to refuse while `retrySource_` is set and return `kFailed` before any id or book work happens. I'm assuming the settle is what sets `retrySource_`. In `SaveRecipe` I move the settle ahead of the appender being created or replaced, and trigger it whenever the book would be left: no appender, a different store, or a different book name. That way the check runs before a fresh appender replaces the old one.

The test sets limit 74 to 2. The first file holds two recipes and the second holds one, and the first sync of `Ziel.bok` fails. It should check that the fault fired, that one recipe is counted, that "Ziel" holds only B1, and that no "Ziel-2" exists. The test's sync fault is asked from several places, so reading the hook under its lock keeps it consistent across threads.